When the main window is built, the subsystems that open files and talk to the serial port are not yet wired, so the window's own creation cannot act on a waveform file named on the command line or look for a port. Today the program's entry point does those startup steps itself, outside the window. The window should run its whole startup in one place, once everything is wired, so every program that creates it starts the same way.

Right now `TZop5Form` takes the program's arguments in its constructor and hands them to `FormCreate`. Those steps depend on `m_handlers.StartupFile` and `m_handlers.ProbePorts`, but the handlers are filled in by the wiring objects (`DocumentWiring`, `LinkWiring`) that are built after the form exists. The guards on those handlers then probably skip the work. That is likely why `main` calls `documents.OpenStartupFile` and `link.ProbePorts` itself, leaving `LinkedWindow` to pass an empty `QStringList`. One option is to keep the arguments in the form and act on them lazily, but that hides the ordering. Instead I will split creation in two. The constructor keeps only what needs no wiring: drops, configuration, the view mode, window state and the sync. A public `Start(arguments)` then opens the first argument as a file, probes ports and lets Paste follow the clipboard. The constructor loses its arguments parameter and becomes `explicit`. `main` calls `form.Start` after `LinkWiring` is built, and `LinkedWindow` just stops passing arguments.

There are edge cases. An empty argument list, or an empty first argument, must open nothing, and a handler that is missing must still be skipped. Because probing happens at every normal start, the screenshot tests' `RunningCopy` needs a port it can find. Otherwise the window may show a message on startup. So I give it a pseudo-terminal of its own as COM1, passed through the environment by an extended `Spawn`, and close that line when the copy is destroyed. A test should pin down that a copy starts with a single visible window and that a file named first on the command line is opened once.